A save of the plugin state can run while a file action or a sample or key-map edit is underway on another thread. The saved chunk may then mix old and new samples or key maps. Saves should see each action either wholly done or not yet begun, and audio must not drop blocks.

Saves no longer hold the engine lock while they serialise. The snapshot of block-changed state is captured at a block, or briefly under the engine lock, and then write encodes it, together with samples and key maps, on the calling thread without the engine lock. runEngineAction deliberately takes only the engine lock, and only for microseconds, so that the audio thread's once-per-block try_lock keeps its blocks during a drag. runFileAction likewise spends time outside the lock, for example in dialogs. So nothing stops a save's write from reading a sample or key map that one of these actions is replacing.

I want both entry points to hold the save exclusion for their whole run. Blocks never touch the save lock, so holding it costs the audio thread nothing. Wrapping the whole edit in engineOperation would instead hold the engine lock and cost blocks. The other product's runFileAction needs the same guard for its pads. I still need to check that engineOperation, which runFileAction calls inside, copes when the calling thread already holds the save lock. A test should run a save against a concurrent clear-sample or key-map edit and find the chunk matching either the before state or the after state. It should also show blocks still rendering while a save waits on an edit.